The command-line tool for boutique databases can dump, check, report and list tags, but it cannot record a payout to an artisan, show an artisan's balance on a given date, or produce the accountant's files for a period. Today these have to go through the graphical program. We want three commands, pay, account and books, so payouts can be scripted. Bad input must be refused with no output and the file left untouched, and nothing may be written while the program has the database open. Otherwise a script could corrupt the books or disagree with what the program shows.

The tool's entry point builds its command list inline and passes it to runTlvdb. Right now that list holds only the report command and the tags command. The new account-related commands belong in a separate export module. From main I get a vector of them from tlvdbAccountCommands() and then push the report and tags commands after them. This keeps main small, and all three new commands sit together with their shared argument parsing.

The pay command takes an artisan code, an amount and a date in the compact YYMMDD form. It also takes optional --mode, --ref and --period. The exit codes need to tell usage problems apart from data problems. An amount that is not a number, such as "douze", or an option the command does not know, such as --color, is a usage error and should exit with code 2. A well-formed argument that does not fit the data should exit with 1. That covers a date like 090631, since June has no 31st, an artisan code that does not exist, a payment mode outside the allowed set, and a period name the database does not have. In every refused case stdout must stay empty, so a script never mistakes a refusal for success.

Writing is the risky part. The program takes a DbLock on the file while it has it open. pay has to try that same lock before it modifies anything. If the lock is already held, it fails with exit 1 and a message containing "is open in". The alternative is to read, modify and write back blindly, and that would quietly lose whichever write came second. Any refusal, including one caused by the lock, must leave the file byte-for-byte unchanged. So all validation happens before anything is written, and the lock is checked before writing.

After a payout succeeds, the command prints "payout 1 recorded: 001 12.50$" with the payout number. The database must still pass check. dump must show the amount as the string "12.50" and the ref. Storing the amount as a string avoids float artefacts in the JSON. account then gives an artisan's balance as of a date. There is a boundary to pin down: a payout dated on a given day counts at the end of that day. So account --date 090520 includes it, and 090519 shows "paid 0.00$". An off-by-one error in the date cutoff is exactly the kind of mistake that would go unnoticed.

books takes a period name and an output directory, and writes two CSVs named comptable-<period>-artisans.csv and comptable-<period>-paiements.csv. The payments file uses the accountant's conventions: a comma as the decimal separator and a semicolon between fields. It must contain a line with "12,50;virement;VIR-7;Printemps". The directory should probably be created if it is missing.

The test works on a temporary copy of the reference database. It runs each refused case and checks both the exit code and the empty stdout. It then holds a DbLock inside the test process and shows that pay is refused while the lock is held. It confirms the file's bytes are unchanged. Finally it runs the happy path through pay, check, dump, account on both dates, and books, including the exact list of files and a payment line in the expected format.